Running the XML generator with a log file or with the clear-output option can destroy files it should never touch. A log path naming the repository, or some unrelated file, gets overwritten. Clearing an output folder that contains the repository, the log, the Schema.ini, or the user's home wipes them. Two runs into the same folder can interfere, and a killed run leaves temporary files behind. Also, a run that succeeds overall but fails on some files exits exactly like a clean run. Dangerous invocations should be refused up front, and partial failure should get its own exit code.

Today `Generate` hands the options straight to the component. The log path goes to `CreateTextFile` with no check. If `--log` names the repository file, the database is overwritten; if it names any other existing file, that file is truncated. `--clear` calls `ClearXMLDirectory`, which deletes the whole output folder and creates it again. The platform's old `DeleteFolder` refuses only the root, the working folder and its parents. A folder that merely holds the repository, the log or the Schema.ini folder, or the home folder itself, goes without complaint. At the end the exit code is only `kExitTrue` or `kExitFalse`, so `XMLErrors()` never reaches a script.

I want one place, run before the component is even constructed, that decides whether the invocation is destructive, and a plain usage error (exit 2) when it is. For `--log`, I resolve the repository file from the connection string with `RepositoryFile` and compare by identity (`fs::SameFile`, device and inode) rather than by string, so links and relative spellings are caught. I also require `fs::CouldBeLog`: a missing file is fine, and an existing one must be a regular file whose head looks like something we could have written. For `--clear`, I check with `fs::Encloses` whether the output folder would swallow the repository, the log, or the Schema.ini folder. The Schema.ini folder only counts when the legacy mode uses it. Protected folders are the root, the home folder and the working folder with their parents; they go through `fs::IsProtectedFolder`. Empty paths simply skip their check, because the repository may not resolve to a file at all.

Concurrent runs need a lock held on the output folder for the whole generation. That rules out the current delete-and-recreate clear: a lock on a folder that is then removed protects nothing. So `SetClearXMLDirectory` has to empty the folder in place, via a new `fs::EmptyFolder` that keeps the folder and its mode, and only create the folder when it is missing. In `Generate` I take the lock before clearing if the folder already exists. If clearing created it, I take the lock afterwards. Once the lock is held, leftover temporary files from a killed run can be removed, since no live run can own them. Schema.ini should likewise be written atomically and closed explicitly, so that a crash leaves only such a temporary file.

For the exit code, a false result stays `kExitFalse`. A true result with `XMLErrors() > 0` gets a new value, 3, so a caller can tell "finished, but some files failed" apart from a clean run.

Tests should pin down the following. Each refusal exits with usage status and leaves the file or folder untouched. A log path naming the repository through another spelling is refused. Clearing keeps the folder itself and its permissions. A link to a folder is emptied without following the link into its target. A run with file-level errors exits 3.